Place Text with Auto Text Size has two faults at the height step. First, when the height point is snapped onto a stored point that lies on a slanted base line, rounding puts it about 1e-16 off the line. That tiny height is accepted, and a character far below the smallest height Set Text Height allows gets stored. Such a height should be refused and asked for again, as a point exactly on the base line already is. Second, pressing Esc while waiting for the height point can leave the band's base drawn on screen. After Esc, the picture should match a fresh redraw.

Right now IsStorableHeight accepts any finite height within Single's maximum whose Single rounding is above zero. A point snapped onto a slanted base line comes out about 1e-16 off the line because of its own rounding. That value rounds to a positive Single, so it passes, even though Set Text Height refuses anything under MinTextHeight (0.0001). I'll replace the "above 0 as a Single" test with Height >= MinTextHeight. One floor then covers both typed and clicked heights, instead of adding another epsilon test for the slanted case. The old Single check was there to catch values like 1e-46 that a Single can't tell from zero. Those also fall below MinTextHeight, so that case stays refused. The upper bound against the Single maximum stays as it is. I'll update the comments on MinTextHeight and on the function to say so.

For Esc, EndTextCommand refreshes the view only when `marks` is set, which happens when the box, the cursor, or PathShown is on. At step 3 with RubberLineOn, the band follows the mouse and its base is drawn once. Taking off the rubber line doesn't remove that base, so the view has to be redrawn from the model. I'll add a small HeightBandOn() predicate (RubberLineOn && Step == 3) and include it in `marks`. The predicate has to be read before RubberLineOn is cleared, and computing `marks` at the top of the function already gets that order right. Testing for step 3 specifically keeps other rubber lines from forcing a refresh.

For tests, I'll add a case where the height point snaps to (1.3, 1.15) on the line from (1,1) to (3,2). It should be asked for again with nothing stored, and the next valid point should be taken. I'll also add an Esc test covering each step-3 state: straight after the base line, after a mouse move, after a refused height, and after both. Each should compare equal to a fresh redraw.